Picture saving and loading fail in ways users cannot understand or recover from. When saving a PNG or a bitmap fails, the caller only gets a bare false, so the user never learns why: an empty picture, a bitmap too large for the format, too little memory, or a failed write. Saving a large bitmap also builds a full second copy of the picture in memory first. Loading will open anything with the path's name, so a FIFO or /dev/zero can block or run forever, and oversized files are not refused up front. Saves should report a readable reason, and loads should accept only bounded regular files.

Today savePng and saveBitmap return bool. They return false for a null picture or an empty path. saveBitmap also returns false when the data would push the file past 4 GiB. Both return false when QSaveFile cannot open, write or commit, and the reason is lost every time. saveBitmap allocates a vector of 54 plus stride times height bytes, fills every row bottom-up, and writes it all at once. For a big canvas that doubles the memory the picture already uses. loadPicture checks QFileInfo::exists and isFile, opens a QFile, tries to map it, and falls back to readAll. Nothing caps the size, and a FIFO would hang readAll.

The project is moving onto a shared reading and writing layer. The other files here already use ReadableFile with a byte cap and writeFileSafely with a FileSink callback, and writeFileSafely returns something with an .error string. So I want both save functions to return WriteResult and build their files through writeFileSafely. That way atomic replacement and error text come from one place instead of three copies of the same QSaveFile code. For the PNG path I need a QIODevice that feeds the sink. Wrapping the sink in a SinkDevice lets QImageWriter stay unchanged. If the encoder fails, I call sink.fail with "PNG encoder: " plus the writer's errorString, so the message says who failed.

For the bitmap I keep the 54-byte header on the stack and stream the rows out in batches of about a megabyte. The batch size is 1 MiB divided by stride, never less than one row. Rows still go bottom-up: each batch starts at the highest remaining row and counts down, and the last batch is trimmed to what is left. The batch buffer is allocated in a try block, so a bad_alloc becomes a readable "not enough memory" message instead of a crash. A separate check gives the same message when convertToFormat returns a null image. A small helper, notEnoughMemory, takes the operation and the size so the wording stays the same everywhere. The oversize case now names the path and the pixel dimensions. A null picture gets its own message. I drop the empty-path check and let writeFileSafely report on that path, which still needs a look to confirm it gives a clear error there.

On loading, I open through ReadableFile with kMaxPictureFileBytes. It refuses directories, non-regular files and anything too large before reading, and it gives me the bytes directly. I map its error strings back onto the refusal texts callers already see: "there is no such file", "it is not a file", the file cannot be read. I add new texts for a non-regular file and for kTooLarge. Matching on literal strings is brittle, so the exact wording ReadableFile uses needs checking. The byte limit for decoding becomes kMaxPictureBytes, not one derived from QImageReader. I set Qt's allocation limit once, to that limit in MiB plus one, so Qt's PNG and GIF decoders are held to the same ceiling.

Every caller of savePng and saveBitmap has to change from testing a bool to reading the result's error and showing it. The toolbox script code and the export paths probably need updating.

Tests should check several things. A saved bitmap must reopen pixel for pixel, with heights that are smaller than, equal to, and a few rows past one batch. Widths whose stride needs padding must round-trip. A null picture must give a message and not crash. A PNG save into an unwritable folder must give a readable reason. Loading must refuse a directory, a FIFO, an empty file and a file over the size cap.